The source formatting is inconsistent across the code base. Empty constructor bodies, brace placement, where long boolean conditions break, and how long lines wrap all vary from file to file. We want one uniform style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this file, the ConsignModel constructor has an empty body spread over two lines after its initializer list. In rangeEnter, the check for WaitMode or PositionTraj breaks with the || operator left dangling at the end of the first line. Other files in the project already differ here. Some put function braces on the signature line and others on a line of their own, and some keep lines well past the width others wrap at. So the aim is formatting only. I collapse the empty body to {} and move the || to the start of the continuation line. Logic, conditions and values stay exactly as they are.

I'll apply the same rules across the other sources rather than hand-editing one file. That means braces on their own line for function definitions, empty bodies collapsed, and long expressions wrapped at the common column. A test can't usefully pin formatting. The check is that the build output and the existing tests are unchanged.